When committing an output file fails because a folder already has the output's or the backup's name, the error carries only an English message. The window cannot word that case in the user's language. Callers also cannot tell afterwards whether an existing file was replaced.

Today `PendingOutput::Commit` reports a folder sitting where the output or the backup should go through a bare `IoError` message. Now that errors carry a `SystemCause`, these two cases would fall to the default `kOther`. That is wrong: the cause is plainly a name that is already taken, so I pass `SystemCause::kNameTaken` explicitly. Failures from the file system calls themselves already get their causes from the file-system layer.

I also want the pending output to remember that it replaced an existing file. I set `replaced_output_` only in the `had_output` branch, after the replacing has succeeded and past its error return. A commit that writes a new file leaves the flag false. The move constructor has to copy the flag, or a moved object forgets it. The member needs a false default and probably an accessor in the header. Tests should pin both `kNameTaken` cases, the flag after replacing versus creating a file, and the flag surviving a move.